Pausing the other threads through the ptrace helper makes a crash report slow when the process has many threads. Each pause brings up and tears down its own helper, and stopping a thread spins in a sleep-and-poll loop. Reports should stay fast with many threads, and still let every thread go.

Right now `Resume` only sends the request and does not wait, so waiting is left to `End`. `End` lets every held thread go and waits until they run again. `ResumeAll` calls `End` after each pause, so every thread traced means forking a helper and then waiting for it to exit. In the helper, `stopThread` polls `waitpid` with `WNOHANG` and a 200 µs `nanosleep` until `limitMs`. My plan is to keep one helper for as long as its holder lives. The helper will acknowledge a resume, so `Resume` can return once the thread has gone on. Every request and answer will go through one private `ask`, which waits at most `limitMs` plus a second and ends a helper that stays silent. `End` will no longer wait for the helper to exit. Its pid is stored and reaped at the next `start`.

The stop wait becomes a blocking `waitpid` cut short by an `ITIMER_REAL` alarm. The alarm handler is installed without `SA_RESTART` so the wait really returns. I add one microsecond to the timer so a zero limit still arms it. The report has to capture all stacks through one holder and resolve them only after the holder is gone. A test should check that a resumed thread is running by the time `Resume` returns. The bench should measure runs with many threads waiting in `poll()`.